When the script module's core is shut down, the core is deleted outright. A script still holding it as a plain pointer then calls into freed memory. Starting up again over a running core also leaks that core, along with its modules' objects and its logic system. Ending a core should leave scripts that kept it in a sound state, and a restart should cleanly end the previous core.

Right now `Startup` just assigns `m_core = new Core()` and never looks at an existing core, so calling it twice loses the first one. `Shutdown` nulls `m_core` and deletes the core. Scripts hold the core as a raw pointer, though, so any script that kept it is left dangling. Reference-counting the core through Lua would touch every binding. The simpler route is to split ending from freeing. `Shutdown` calls `core->Teardown()` so the core releases everything it owns, and it is left as an empty shell with no device, window, roots or camera. The core is parked in an `m_endedCores` vector of `unique_ptr`, which `OnStateClosed` clears once no script can reach it. `Startup` calls `Shutdown` first.

For edge cases, `Shutdown` needs a null guard so repeated calls and a first `Startup` do nothing. I still need to confirm that `Teardown` exists on the core, leaves it callable, and is not run again when the `unique_ptr` deletes it. Tests should check that a script calling its kept core after `Shutdown` does not crash, and that a second `Startup` ends the first core.